Archive extraction currently requires the whole tarball to be loaded into memory before libarchive can read it, which is wasteful for large archives. We want to stream archives straight from an open file descriptor. We also want errors to report the underlying system errno, not only libarchive's message, and we want extracted entries' permission bits to be inspectable and adjustable.

open_archive dynamically loads libarchive and resolves a list of symbols into an ArchiveApi struct. If any resolve fails, the error is returned. Reading goes through archive_read_open_memory, so callers must buffer the full archive first. Error reporting has only archive_error_string. For entries there are a getter and setter for hardlink, a symlink getter, and size, but nothing for permissions. So I will switch the reader to archive_read_open_fd and store it in a.read_open_fd. I will add archive_errno as a.error_number, and archive_entry_perm and archive_entry_set_perm as a.entry_perm and a.entry_set_perm.

I will drop the memory opener instead of keeping both, because nothing should still need it once the fd path exists. I still need to check every call site of read_open_memory. Every new member has to be declared in ArchiveApi with the matching libarchive function-pointer type, for example set_perm takes a mode_t. The extraction code then has to pass an fd and block size, report errno on failure, and use perm to mask or normalise modes. A test should extract a tar from an fd, check that permissions come out as intended, and confirm that a truncated archive reports an error.